A run can now sweep several maps one after another, so a single table mixes listings from different maps. None of the exports says which map a row came from. The CSV, the workbook and the contact cards all lose that information, and anyone sorting leads by where they were found has nothing to go on. Every export should carry a "来源" column, or for cards a "来源：" note line, giving the map or maps of each row. The existing columns and their order should stay as they are.

Today the export header is the snapshot's six column titles followed by "手机" and "固话". The CSV row writes the grid columns, then the mobile and fixed number columns, and ends the line. The workbook does the same, with two fixed widths, kMobileWidth and kFixedWidth, appended to the grid's widths. The card note is built from three pieces: the leftover text, the region and the keyword, the last two each cached through a RepeatedText so that a value repeated row after row is converted once. Nothing anywhere records the map. That was fine while a run had one site. Now RunSettings holds a list of sites and the planner emits every search once per site, so rows from different maps end up side by side.

The snapshot needs to offer the maps of a row. I'll read them through a table.source(row) accessor that sits beside the six columns rather than inside them. That accessor still has to be provided on the snapshot side, probably filled from what the collector records per row; Collector::rowMap, which returns Sites::caption of the search's site, looks like the feed.

I considered putting the source into the snapshot's columns array. That would push kColumns to seven and change the grid, its widths and every loop over the columns, and the grid has no such column. So the source stays apart, like the two number columns. It goes last, after "固话", so that anyone reading the files by column position still finds every earlier column where it was.

In the CSV I append a comma and the source, passed through csvBytes so that commas, quotes or line breaks inside it are quoted like any other field. A fresh RepeatedText caches it, since long stretches of rows share one map. In the workbook it becomes column kColumns + 2, written with writeCell so that it gets the same control-character treatment as the grid cells, with a new width of 180 pixels. For the cards, a new column has nowhere to go, so the source becomes a fourth note piece. sourceNoteBytes escapes it as cardBytes does and prefixes "来源：", and it returns nothing when the row has no source, so that an empty source adds no stray label. I still need to check that the note assembly skips empty views the way it does for an empty region or keyword.

The card writer promises output byte for byte equal to what TvCard::ContactToString writes for the contact a listing makes. The code that builds that contact probably needs the same "来源：" note line in the same position, or the comparison will drift. That needs a look. Tables saved or restored before this change will have no source, so the empty path has to hold up everywhere: an empty trailing CSV field, an empty cell, and no note line.

Tests should pin down several things. The header has the six titles, then "手机", "固话" and "来源". A CSV row ends with the source field, quoted when it holds a comma or quote. The workbook's third extra column holds the source at width 180. A card's note gains a "来源：" line after the keyword only when the source is non-empty. A row with several maps keeps them all in whatever joined form the snapshot gives. Consecutive rows that share a source produce identical bytes.